When a document fails to open or save, the warning shows only the system's error description, such as "No such file or directory". It does not say which file or which operation failed. The message should name the file and say whether opening or saving failed, followed by the reason.

Right now ReadDocumentFile passes the `why` string from ReadSmallFile directly to ui.Message whenever the file isn't too large. WriteWholeFile shows f.errorString() as is, and only falls back to "Can't write file: " plus the path when that string is empty. In practice errorString is almost never empty, so the user gets a bare description with no path. Nothing tells them whether opening or saving went wrong, or which file was involved. I'll build both messages the same way: a verb-specific lead ("Can't open file: " or "Can't save file: "), the path, a blank line written as "\r\n\r\n", and then the reason. The too-large case in reading keeps TooLargeText, which already takes the path. The write side no longer needs a branch for an empty reason, because the path and lead carry the message on their own.

The existing test for writing into a missing folder only checks that the text isn't empty. I'll tighten it to require that the text starts with "Can't save file: " followed by the path. The title and the warning icon stay as they are. A similar check on the read path would be worth adding, probably for a missing file.